In the widgets selector, tapping a row near the end of the list opens its panels below the visible window, so the user must scroll to reach them. The list should scroll just far enough to show the whole row with its panels, or show the row's top when the row is taller than the window.

Today showHidePanel creates the panels for the tapped row and connects the OK/Cancel click to okCancel. Nothing touches the list's scroll position, so a row that grows near the bottom ends past the viewport. The list already scrolls through its vertical scroll bar, so I set that bar's value myself instead of relying on any automatic ensure-visible behaviour. Once the panels exist, I take the row's y and height and measure them against the current value and list->viewport()->height(). If the bottom is below the view, I move up by the smallest amount that brings it into view. If the top is then above the view, I clamp to the top. That second check wins when the row is taller than the window. A row that already fits stays where it is. I round the bottom up with std::ceil so a fractional edge isn't clipped, which means including cmath and QScrollBar. The helper also needs a declaration in the header.

The test builds a list whose last row, "dice", would open below the window. It taps that row twice and asserts that the row's mapped bottom is within the viewport height and its top is not negative.